Several things go wrong with the dictionary file today. A dictionary that is marked read-only, or sits on a read-only share, cannot even be browsed. When another workstation is saving, a new card freezes the program for up to fifteen seconds with no feedback, then fails with the generic access error. Loading a very large dictionary into the grid cannot be stopped. A save is reported as done before the data is surely on the disk. Browsing should work on read-only files and writing should still be refused there. A wait for the lock should be visible and cancellable, and it should end with its own message. Long loads should be stoppable. A save should count as done only once it is on the disk.

Right now `TArchivio::Apri` always opens with `ReadWrite`. If that fails on an existing file, it throws, so every command that only reads, such as `Primo`, `Ultimo`, `Avanti`, `Indietro` and the grid's `Carica`, fails on a read-only dictionary. I want `Apri` to take a `Uso`. With `Lettura` it falls back to a read-only open. With `Scrittura` it still refuses. The permission test has to look at the owner-write bit itself, because root can open anything for writing. A dictionary the user marked read-only would otherwise be written all the same. A read-only share is caught by the failed read-write open, and the fallback runs only when the file already exists, so an empty file is never created in its place.

`Accoda` does one blocking `tryLock` of 15000 ms and throws the same bare `ErroreArchivio` for everything. The caller cannot tell a held lock from a broken file, and the user cannot leave the wait. I will loop on short tries of 100 ms and time the whole wait. A lock error other than `LockFailedError` is an access fault straight away. After each try, a `TAvanzamento` hears the time waited against `attesaBloccoMs`, which moves into the header so callers can show the longest wait. If it answers false, the wait stops as `Annullato`. Running past the limit gives `Bloccato`. To carry these cases, `ErroreArchivio` gets a `Motivo` with `Accesso` as the default, so existing throws keep their meaning. `Salva` then stays silent on `Annullato`, shows a new `TestoBloccato` on `Bloccato`, and shows the old access text otherwise.

`Scorri` gets the same kind of callback, called after each block. For durability, `Chiudi` will sync through the save helper before closing, but only when a `scritto` flag says something was written. That way readers pay nothing. `Carica` also reserves rows from `NumeroSchede`, which for a huge file claims memory up front. I am dropping that, and `Carica` will return false when the load was cancelled.

Tests should cover several cases. A read-only file opens for `Lettura` but throws for `Scrittura`. Cancelling `Scorri` throws `Annullato`. `Accoda` against a `QLockFile` held elsewhere ends in `Bloccato`, or in `Annullato` when the callback refuses. Loading an oversized file must not raise the `VmPeak` reading much.